When the system refuses to create a thread for a download (for example when it has run out of threads), the queue pass does not cope. The download goes back to queued, but it loses its saved reason. Subscribers, who were already told "downloading", never hear "queued". The pass also treats the start as a success, so it can pick the same download again and again and never end.

A refused task should put the download back in the queue exactly as it was and tell subscribers it is queued. Each download should be tried only once per pass, and it must stay removable and startable afterwards.

Today `start_http` and `start_video` call `record_start`, which probably announces downloading, and then try to spawn the task. If the spawn is refused, they call `undo_start`. That function drops the running entry and writes Queued with a `std::nullopt` reason, ignoring whether the write worked. Then both functions return `{}`, which is success. The comment on `undo_start` assumes the only refusal is shutdown. In that case the `pump_queue` loop stops on its own, because its condition checks `manager.shutting_down()`.

Thread exhaustion is a different case. The spawn is refused while the manager is running. `start_download` reports success, so the id never goes into `failed`. The id is still queued and still first in priority, so the loop picks it again at once. The pass spins and never ends. Even apart from the loop, three things are wrong. Any reason the row had, such as waiting for the schedule, is wiped. Subscribers see downloading with nothing after it. A failed write back to Queued is silently ignored.

I want the start functions to tell "started" apart from "refused, back in the queue". An error is the wrong signal for a refusal. `pump_queue` turns errors into Failed with the error text, and a refused thread is not the download's fault. So I'll change the return type of `start_http`, `start_video` and `start_download` to `std::expected<bool, ManagerError>`. True means started. False means the download was refused and queued again. The existing early returns that passed along a `void` expected now have to re-wrap their errors with `std::unexpected`.

`undo_start` will take the whole `DownloadRecord`. That lets it write Queued with `record.reason`, so the row returns to exactly how it was. It will return the write's error if the write fails, announce Queued after a successful write, and otherwise return false. A failed write then becomes the start's failure. `pump_queue` already handles that: it marks the download Failed and announces it.

In `pump_queue`, a true result continues the loop. Anything else adds the id to `failed`, so the pass moves on to the next download and ends once nothing startable is left. Only a real error writes Failed. I'll update the comment on `failed` to cover refused tasks as well.

Announcement order matters here. A Queued announcement must not overtake a later downloading announcement from another pass. The other state changes that re-queue (resume, retry, task finished) probably need their announcements taken under `pump_lock` too, and I still need to check that.

The test should make thread creation throw `std::system_error` with `resource_unavailable_try_again`. It should set up two downloads: one high-priority with no reason, and one queued with "Waiting for the download schedule". Then it runs a pass with a timeout to catch the endless loop, and checks the following:
- the spawn was tried exactly twice;
- nothing is active;
- both downloads are queued, each with its original reason;
- the events are downloading then queued for each download, in order.

Finally, it removes one download, allows threads again, and runs another pass. The remaining download should then start, which shows it stayed controllable.